The graph-building code in the results module has its user-visible Czech texts hard-coded. These include the long names of plotted quantities, the "čas (s)" time axis title, the trajectory axis titles and the "Problém s jednotkami!" warning. When the application runs in another language, these graph titles stay in Czech while the surrounding interface is translated. The wanted outcome is that these texts go through the application's translation mechanism, the same way the data grid, formula dialog and camera controls now do, so that graphs appear in the user's language.

Right now QuantityLongName returns a QStringLiteral for each quantity code. BuildTimeGraph, BuildTrajectoryGraph and BuildFormulaGraph set their axis titles from more literals: "čas (s)", "x-ová souřadnice (m)", "Y-ová souřadnice (m)", and "Problém s jednotkami!" when the plotted formulas disagree on their unit. None of these go near a translator, so a loaded translation has nothing to act on in this file. The grid, the formula dialog and the V4L2 controls are all being moved onto the helper in common/UnitLanguage.h. If the graphs are left alone, they will be one of the parts of the results view that stay Czech.

The fix is to include common/UnitLanguage.h and wrap each of these strings in Tr. The Tr helper probably calls QCoreApplication::translate with the "Motilab" context, since the grid marks its table with QT_TRANSLATE_NOOP("Motilab", ...) and then passes the result through Tr. I need to confirm that in the header. I will use Tr here and not a class tr() or a local QCoreApplication::translate call. These are free functions in mlb::results, so there is no QObject tr() to use. A single helper also keeps the context string in one place. The QT_TRANSLATE_NOOP table pattern from the grid is not needed here either, because QuantityLongName already builds a QString at runtime, so Tr can be applied directly at each return.

I want the source texts to match the grid's LongName table character for character. That way "x-ová souřadnice", "Y-ová složka rychlosti" and the others except "Hodnota rychlosti" each become one catalogue entry shared by the grid headers and the graph titles, and a translator cannot give them two different renderings. The time axis title is a different string: it is "čas (s)" with the unit included, not the grid's bare "čas". Wrapping the whole string lets the translator reorder or reword the unit in parentheses if the target language needs it.

Some text should stay untranslated. The axis symbols "t", "X" and "Y" are notation and remain QStringLiteral. In the formula graph, a same-unit title is built from "(" + u + ")", and u comes from the formula's unit. That branch has no words to translate, so only the warning branch changes. The time-graph title combines the quantity name, the mark name and the unit text. Its spacing depends on whether there is one mark or several. That logic works on whatever QuantityLongName returns, so translated names feed into it unchanged. I do need to check that no code compares the returned long names against Czech literals, because translated text would break such a check.

There is a subtle risk with anything evaluated at static-initialisation time, like the grid's kAngleText. A Tr call there runs before any translator is installed. In this file, every Tr call happens inside a function called while a graph is being built, so the current translator applies. After switching language, the next rebuild of a graph picks up the new texts.

A test should check two things. With no translator loaded, QuantityLongName and the axis titles must return exactly the same strings as before, so the Czech build is not affected. With a small test translator installed for the Motilab context, QuantityLongName(grX) and the time graph's X axis title should come back in the target language, while the "t", "X" and "Y" symbols stay as they are. A further check with a mixed-unit set of formulas should confirm that the translated unit-problem warning reaches the Y axis title.